The validator registry and the code around it still use the old Spanish-derived names for the RIPS file validators. Examples are Ausuarios, ADescripcion, Aurgencias and Anacidos, with headers like validators/usuarios.h. The naming is inconsistent and hard to read for anyone who doesn't know the convention. The validator types, their headers and the line-count fields should all have clear, consistent English names. Behaviour and the user-facing error messages must not change.

This file includes one header per file type (consultas, descripcion, hospitalizacion, medicamentos, nacidos, otros_servicios, procedimientos, transacciones, urgencias, usuarios). It builds kValidators from entry<T>() for the ten validator classes, whose names follow an unclear "A"-prefix scheme with mixed capitalisation (Aotrosservicios next to AProcedimientos). The rename is mechanical. I'll use one English noun plus a Validator suffix, so UsersValidator, ConsultationsValidator and so on. Descripcion becomes GroupedServicesValidator and transacciones becomes InvoicesValidator, since those describe what the files contain. The includes get sorted alphabetically under the new header names. The table keeps its original order (users, grouped services, consultations, invoices, procedures, other services, emergencies, hospitalisations, medications, newborns), because anything that looks entries up by position or reports in this order shouldn't shift.

Other files need the same change: the headers themselves and their class definitions, and the tests that use ValidatorTest<Ausuarios>. The counts struct fields lineas_leidas and lineas_validas also become lines_read and lines_passed, so every test assertion on those fields needs updating. User-visible strings such as "Linea  1 Error de Estructura del registro en campos" and the database column names stay untouched. The existing corpus tests should still pass with identical counts and error text, which confirms the rename changed nothing else.